Today the distribution map can only be produced as a PNG written straight to a file path. A caller that saves files its own way, or that wants the map as an SVG, has no way to get it. The map should be available as in-memory picture bytes, either PNG or SVG. The SVG's title and description should follow the chosen language.

Right now the header declares only RenderMapPng. It checks the size against 1..kMaxPngSide, paints the points into a QImage through PaintMap and MapViewport, and saves through QSaveFile to a path, reporting failures as text in the chosen language. Nothing in it returns bytes, and nothing paints to SVG. I'll declare a second entry point, MapPicture, that takes a PictureFormat of Png or Svg and returns a QByteArray. Its only failure signal is an empty array. I'm not adding an error out-parameter, because the caller owns the writing and can report that part itself. The size range becomes the caller's precondition and I'll document it. For SVG I'll paint with QSvgGenerator into a QBuffer and set the title and description from translated strings. For PNG I'll paint a QImage and return empty if the image is null or the save fails.

The point-to-QPointF conversion moves into a shared helper so RenderMapPng and MapPicture can't drift apart. The header needs QByteArray. The build probably needs the Qt Svg module linked, which I still have to check. Tests should confirm that a PNG result decodes at the requested size and matches what RenderMapPng writes. They should also check that the SVG contains the localized title.